When there are unsaved settings edits, harkwell asks before throwing them away. That question always describes closing the window, even when the user actually quit, whether from the tray's Quit or with `harkwell --quit`. It should describe what the user did. A close should say "Closing the window without saving throws them away." A quit should say "Quitting harkwell without saving throws them away." That includes a quit that arrives while the close question is already on screen, so the user knows what answering will do.

The settings window controller asks one question before discarding edits, and its informative text probably speaks only of closing the window. Leaving through `quitWhenLeft` seems to reuse the same question, so the text reads wrong on a quit. The question has to know why the window is being left. I plan for the controller to remember that a quit is pending and pick the wording from that when it builds the question.

The awkward case is a quit that comes while the close question is still open, for example when the tray's Quit is clicked with the dialog up. Raising a second question on top of the first would be confusing. Leaving the open one unchanged would misstate what happens next, because answering now ends in quitting. So the question already on screen should have its informative text switched to the quitting wording, and a call to `quitWhenLeft` made during the ask has to reach that open box. I still need to check how the controller holds on to the box while it is shown.

The test pins down three rows. Escape on the window gives the closing text. A quit alone gives the quitting text. Escape and then a quit made from inside the answering callback gives the quitting text, read after that quit. Each row first makes a real edit, a new vault path, so that Save is enabled and the question is actually asked. The test checks that the question was asked before it compares the text. The screenshot test also gains a shot of the quit variant of the question so it can be reviewed beside the close one.